A settings store file over the 1 MiB limit is thrown away whole on reading. Worse, nothing stops a change from making the file too large. One write can therefore make every setting vanish on the next read. A file over the limit should still give up what lies within the limit. A change that would push the store past the limit should not be written, and the store should stay as it was.

Today readStoreFile stops at kMaxStoreSize and reports TooLarge. The caller then treats that like a file that is not regular: the contents read as empty, and reportDamage says the file "is not used". Writing has no such guard, so update can probably write a store larger than its own reader accepts. I would rather not raise the limit, or quietly drop entries until the text fits. The first only moves the problem. The second loses data the caller never asked to lose. Instead, the reader keeps the first kMaxStoreSize bytes and parses them. The writer refuses oversized text before replacing anything, and update returns false.

Cutting at the limit can split a line. Parsing should probably report that last piece as a damaged line rather than take a half value, which needs a check. A TooLarge store counts as damaged, so update first keeps the old file aside as usual. The refusal message should print only once per process. The header comments for read and update must say this, and that read does not wait for the lock. Tests should pin three things. A file just over the limit reads its leading entries. An update that would cross the limit returns false and leaves the file's bytes unchanged. A change that stays within the limit still writes.